The screenshots program captures windows that are still mid-work. Startup, adding the shop and the copy run no longer finish before the next line runs, so the README images can show busy controls or an unfinished run. Each step should complete before the next begins and before any image is captured.

Right now the screenshots program calls runStartup, sets Combo1 and Text2, clicks Command7, then sets Text1 and clicks Command12. It then creates the output folder and renders the windows straight away. It assumes each call returns only when its work is done. Main-window commands now probably carry on after the call returns, as the tests suggest, so the next input can land while controls are still disabled and the rendered windows would show a half-finished copy run. I'll wait for the running command after runStartup, after Command7 and after Command12, using the same AwaitCommand helper the tests now include, so the tool and the tests follow one rule for when a command has finished. A fixed delay or a loop calling processEvents would be fragile, because the time a run takes against a real shop varies.

The helper is meant to return promptly when a click started no command, going by the test comment "if any". The tests wrap it in QVERIFY, but here I ignore the result. It still needs a look whether a failed wait should stop the tool before it writes misleading images. The check is that the captured main window shows the finished run, with its controls enabled again.